When HTML generation cannot get a GUID, or the system has no temporary folder configured, the output directory falls back to a location that is unsafe to use. That is either the folder every run shares or the root of the drive, and the cleanup of old output directories may also sweep that root. In these cases generation should instead fail with its existing "cannot create output directory" result and skip the cleanup, so no run writes into or deletes from those places.

Right now InitOutputDirectory always starts from GetOutputBaseDirectory and appends the GUID text with braces stripped, but only if the trimming finds a non-empty core. If CreateGuidText comes back empty or is just braces, output_directory_ stays equal to the shared base, and every run writes there. The base is probably built from GetTempPath, so an empty temp path makes it the drive root. DeleteOldOutputDirectories has the same weakness: with no temp path it would scan old folders under the root, and maybe delete them.

I'd rather have no directory at all than guess a fallback location. So output_directory_ gets cleared first and is filled only when the GUID core is valid and GetTempPath is non-empty. The empty value is still exported through SetEnvironmentVariable, so a stale value from an earlier run cannot survive. CreateOutputDirectory returns 3, its existing failure code, when the directory is empty, instead of letting CreateDirectoryPath see an empty path. The cleanup returns early when the temp path is empty. I still need to check whether GetOutputBaseDirectory can come out empty for other reasons. Tests should cover three cases: an empty GUID gives 3 and an empty variable, an empty temp path gives 3 and deletes nothing, and the normal case is unchanged.